The relay forwards bytes between two TCP connections. Once a direction carries a large burst, it moves those bytes through a kernel pipe instead of user space. That path has a cost. Every relay thread must hold SIGPIPE blocked and clear a pending one when a peer disappears. Both sockets are silently switched to non-blocking. Each busy direction holds two extra descriptors for its lifetime. I want the relay to move every byte through user space while keeping large transfers cheap in system calls. A reader that resets mid-burst should still just end the relay cleanly.

Today a direction starts in user space. Receive reads up to kRelayChunkSize into the thread's chunk and sends it straight on with WriteSome. Whatever the other side does not take is kept in Pending. A receive that fills the whole chunk counts as a burst and calls MakePipe, which creates a non-blocking pipe with pipe2, sizes it to kRelayPipeSize, and flips both sockets to O_NONBLOCK. From then on Receive splices from the socket into the pipe, and SendKeptBack drains Pending first and then splices the pipe out to To.

Splice has no MSG_NOSIGNAL equivalent, so a dead peer raises SIGPIPE. That forces BlockBrokenPipeSignal in RelayOnThisThread and TRelayHub's loop, plus TakeBrokenPipeSignal on EPIPE. It also brings in a destructor that closes pipes, non-copyability, and pipe cleanup in Close. That is a lot of machinery, and it leaks out of the relay: thread signal masks and the sockets' blocking flags both change.

I drop the pipe path entirely rather than trying to tame it. The gain from zero-copy is that a burst crosses in few system calls. A bigger user-space buffer gets most of that. I raise kRelayChunkSize to 1 << 20 and lower kRelayReceivesPerPass to 2, so one pass still has a fixed ceiling before other relays on the thread get a turn. The buffer is one per thread: thread_local in RelayOnThisThread, and one per loop in the hub. The memory stays bounded per thread, not per session.

With chunks this large, Pending needs care. Erasing the sent prefix from the front of a string that may hold most of a megabyte moves the remainder on every partial send. Instead I keep a PendingSent offset and send the tail from there. When everything is gone, I clear the string, release its memory with shrink_to_fit, and reset the offset. The checks that used HasKeptBack (IsOver, CanMove, WantedEvents and Move) become plain Pending.empty() tests. Pending only empties once the offset reaches its end, so that test is still correct.

Some edge cases stay as they are. A short receive still sets Readable to Ending, because an end that arrives with the bytes may get no further event; I reword that comment to say so. A receive of zero still separates "nothing yet" from "closed" via IsOpen. For a reader gone mid-burst, WriteSome is now the only path to the peer. It probably sends with MSG_NOSIGNAL already, since the old comment singled splice out as lacking it, but I should confirm that before removing the signal blocking. The remaining bytes are dropped and the pair closes. The header loses the pipe fields, MakePipe, SendKeptBack, the destructor and the deleted copy operations, and gains PendingSent. HasKeptBack probably goes too. I also remove the includes for csignal, fcntl and pthread.h. Run still calls pthread_setname_np, so I need to check that it gets its declaration elsewhere.

For tests, the existing case where a reader resets mid-burst should still end the relay. Its comment now describes the outcome: bytes dropped and the writer's side closed. A slow reader should still receive a multi-megabyte burst whole before the close, which exercises partial sends through the offset. It would be worth pinning down that the sockets' O_NONBLOCK flag is left untouched. It is also worth checking that a reader taking bytes slowly never sees them reordered or duplicated as Pending drains across several passes.